In our dialogs, Return and Escape do not behave reliably from every kind of control. Pressing them in a line edit, memo, radio button, check box or a focused button should run the Cancel button on Escape. Return should run the focused button, or else the Default button. This matters so keyboard users can accept or dismiss any dialog. Controls that need those keys for themselves should be able to keep them.

Today each push button installs an event filter on its top-level window and clicks itself on a window-level Return (if default) or Escape (if cancel). It relies on the key travelling up unhandled. Qt's native editors, check boxes and radio buttons may consume or redirect those keys. The filter also ignores which button has focus, so Return on a focused non-default button can fire the default instead. Meanwhile TControl::keyPressEvent runs a container's handlers for keys that a focused child left alone, so a panel acts as if it were the control.

I'd rather route the keys centrally than keep per-button filters. TControl gains a virtual DialogKey(key, focus), defaulting to false. The push button overrides it to click on Return when it is focused, or is default and no other push button has focus, or on Escape when it is cancel. A WantAllKeys flag lets a control keep Return/Escape. FromFocusedChild makes containers ignore bubbled keys. The router itself probably lives in the menu-key code installed by TForm and still needs a look. Tests should open each real dialog and press both keys from every control type.